The shared test fixture header still depends on the old planicalc header for degree-to-radian conversion. Its report logger can only attach to a whole ServiceState. Tests of interval proposal and rectangle stroking now want to exercise those routines on their own inputs, without building a service or its state. The fixture should let them capture reports there too.

Right now ReportLog::Attach takes a ServiceState and sets its observer so every report is pushed into the log. Rad multiplies by planicalc::TRG_DegreesToRadians(). The grid code is moving to a platform angles header, and CalcGridInterval and Create_Stroked_Rectangle are being called with a parallo::detail::Reporter plus their explicit inputs. Tests that build only a Reporter have nothing to attach to.

I'll have Attach take a Reporter and set its observer. This assumes Reporter carries an observer with the same three-string signature, which I still need to confirm. Tests that still log a full ServiceState probably need to attach to the reporter inside that state; every caller of Attach needs a look. I'll point Rad at parallo::platform::DegreesToRadians, so the fixture stops including planicalc.h. Tests should check that reports raised by the detail functions land in the log, and that Rad values give the same interval proposals as before.